The journal tests do not build or run on Windows. They kill a child program through a POSIX-only call and header, and one test depends on /dev/full. The test suite should build and pass on Windows as well as on Unix, so that the Windows port is checked by the same tests.

Right now killAndWait includes signal.h and sends SIGKILL through ::kill with the process id cast to pid_t. That code does not compile on Windows. QProcess::kill already does the same job portably: it sends SIGKILL on Unix and calls TerminateProcess on Windows. Either way the child gets no chance to clean up, which is what these journal tests need in order to leave a stale journal behind. I keep the check that waitForFinished succeeds and the check that the exit status is CrashExit. Those must hold on both systems, so they pin down that the kill really is abrupt. With that, the signal.h include can go.

The test for a journal that cannot be written links the journal path to /dev/full to fake a full disk. Windows has no device that is always full, so I skip that test there with GTEST_SKIP and a reason. I don't try to emulate a full disk. Other tests in the suite also touch POSIX-only calls such as rlimit, geteuid and uname, and they need the same kind of guards.